Running a report freezes the whole front desk. A year's turnover or arrivals can run to tens of thousands of rows, and until it finishes the window cannot be moved, the parameters cannot be changed, and there is no way to stop it. Reports should read in the background so the window stays usable, show how far they have got, and offer a way to cancel. A cancelled report must leave the previously shown results in place and must not leave the database connection mid-transaction. Asking again must report the period now chosen.

Today the report window treats reading as synchronous. The existing tests click `actReportAllOborot` or `acReportShow` and read the grid straight after, without waiting, which works only because the query runs on the GUI thread and blocks until it is done. The reading path itself opens a `TADOQuery`, walks it, and calls `FieldByName` for each guest column on every row. That is slow on large result sets and gives no point where anything could report progress or stop.

I want the read to run on a thread of its own, with the window told when it finishes. Pumping events from inside the read loop would not help: the window would still hang while the database call itself is blocked. Qt ties a database connection to the thread that opened it, so the worker needs its own connection instead of borrowing the desk's.

The reporting function needs a way to report progress, and the caller needs a way to refuse to continue. I'll give `Run` a callback that takes a percentage and returns whether to go on. The row reader will consult it before opening the statement and every few thousand rows, and a refusal will throw `ECancelled`. I'll look up column indexes once per statement rather than by name on every row.

On the window side, I'll add a progress bar and a cancel button beside the parameters, both hidden until a report is running, and disable `acReportShow` while it runs. I'll also add a `Running()` query so the tests can wait on it. When a result arrives after a cancel, the window must throw it away so the grid keeps what it showed before. The grid can also use a lazy model, so that building tens of thousands of rows does not undo the gain.

Every existing test that shows a report now has to wait with `QTRY_VERIFY(!window->Running())` before reading the grid. That applies to the loop over all report definitions and to each `acReportShow` click in the turnover test. The new test needs `QSqlQuery`, the engine name from `UDbEngine`, and the progress bar and tool button headers.

The new test should pin down several things:
- **The callback contract.** Progress is called at least four times, never decreases, and ends at 100. Returning false throws `ECancelled` and leaves `connection()` outside any transaction.
- **Work happens on a separate connection.** The test holds the rooms from the test's own connection. On SQLite that is `BEGIN EXCLUSIVE`; on other engines it is `BEGIN` plus `LOCK TABLE Rooms IN ACCESS EXCLUSIVE MODE`. If the report shared that connection it would not wait and the test would fail.
- **The window stays usable while the report waits.** `Running()` is true, the bar is visible, Show is disabled, and typing a new start date actually takes effect.
- **Cancel leaves the last result.** The test clicks cancel first and commits afterwards, because the worker cannot return while it is blocked on the lock. Once it stops, the bar is hidden and the last grid row equals what was shown before.
- **Asking again reads the period now chosen.** A fresh Show reads 2–15 March and yields the different total.